Each window builds its own title-bar icon from the embedded 32-pixel image. The main window and the About box should both show the program's icon from one shared source, so that any later change to the icon reaches every window at once.

Right now the MainWindow constructor calls setWindowIcon(QIcon(QPixmap(appIcon32))) and needs resources/app_icon.h for that alone. AboutBox does the same, and also builds a separate QPixmap from appIcon32 for its picIcon label, sizing the label from that pixmap. So the raw image is turned into an icon in more than one place. I plan to add gui::programIcon() next to the other shared helpers in gui. The gui code already includes the icon resource, so it is the natural home, and any window that only needs the icon can drop that include.

In MainWindow this is a one-line swap, plus removing the include. In AboutBox I also need to change the label: it should take programIcon().pixmap(32, 32) and get a fixed 32 by 32 geometry, because there is no longer a local pixmap to read the size from. Its QIcon include can go too. I should check that nothing else in this file still uses appIcon32. A test should confirm that the main window's icon is not null after construction, and that the About box label shows a 32 by 32 pixmap.